The test-picture generator writes ordinary, broken and misleading pictures for the page tests and the memory benchmark. It does not write a composite as the program itself saves one, with the composite's mark and its measurement record in the metadata. Tests that need to open such a file, for example to check that it is recognised as a saved composite, have nothing real to work with. The generator should also write one.

Today main writes the readable, broken and hostile pictures and returns 0 only if all of them succeed. Every one of those files comes from Qt's encoders or from hand-built bytes, so none carries the metadata the program attaches when it saves a composite. The save path now passes orvalith::compositeMetadata of the record to orvalith::writeImageFile instead of the bare text field. A fixture that hand-writes PNG text chunks would drift whenever that metadata format changes. So I link the generator against imagefilewriter and call the same writeImageFile and compositeMetadata the program uses. That way the fixture matches whatever the program writes now.

The record gets a text line with tabs and a fields map naming a picture, which is roughly the shape the window hands over. The image is the existing two-colour 300 by 200 red and blue picture, saved as saved-composite.png. writeComposite returns succeeded(), and it joins the chain in main so that a failed write makes the tool exit 1. The build target for the generator probably needs imagefilewriter and recordmetadata added, and that still needs a look. A test should open saved-composite.png and see it marked as a composite.